The header comments for the projection readers leave out what the caller must set up first and what happens on failure. They also omit that the truncated-data reader needs a nonzero pad. Callers and test writers need these preconditions and the fail-and-exit behaviour spelled out.

The comment on readProjection says only that it reads the rows the current slab needs into p.projection, converting to float and block-averaging when binning is on. It does not say that it relies on geometry setup having already fixed the row window and sized rawShort/rawFloat to zprojSize * zBinSize * projWidth samples. It also does not say that a missing or short file ends the whole run. That exit matters. The test helper side is gaining a guard because failRun exits with status 0, and inside a test that would look like a pass. So the documentation should state plainly that a bad file ends the run rather than returning an error.

readTruncatedProjection builds padded rows from a mirrored companion, a linear bridge and the measured part. That only makes sense when truncPad is at least 1, so I'm adding that precondition to its comment. These are comment-only edits and need no code change. Tests for the failure path should run as death tests, and the new exit guard should catch any run that ends inside an ordinary test.